The installer unpacks whatever file the download produced, even though the version answer can now state the package's SHA-256. If the bytes on disk do not match that digest, we install them anyway. When the answer gives a digest and the downloaded package does not match it, the package should never be unpacked. The user should see the usual download-failed message, and the install should be left as it was. In update mode that means the old client runs again, and on a fresh install the newly made folder is removed when empty.

Right now DownloadWorker waits on signals.stopsDone and then goes straight to UnpackAndLaunch with the reported total. Nothing compares the file against a digest. The only failure path after download is inside UnpackAndLaunch. It shows the failure display, restarts the old client when job.updateMode is set, and otherwise calls RemoveDirectoryW on the install folder if this run created it. To get the same recovery for a bad digest, I move that block into a small helper in an anonymous namespace and call it from both places. That keeps the two outcomes from drifting apart.

The check goes after stopsDone.Wait(). The failure path may start the client again, so it must not race the stop that is still under way. It also keeps the existing rule that files are touched only once the client and driver let go. I compare download.sha256 with job.packageSha256 through a comparison helper rather than plain string equality, so that differences in hex spelling don't decide the outcome. An empty packageSha256 means the answer gave no digest, and the old path then runs as before. On a mismatch I log both digests to stderr and delete the package file before giving up. Otherwise RemoveDirectoryW on a folder this run created would fail, because it only removes empty folders.

This relies on the downloader hashing every byte written and reporting it in its outcome, including after a restart or a resumed range. It also relies on the dialog copying offer->sha256 into the job. Tests should show that a mismatched digest never unpacks, shows the failure, deletes the package and restarts the old client in update mode. A matching or absent digest should unpack as before.